A csTimer export whose JSON repeats a session key (for example "session4" appearing twice) is mishandled by the importer, and fuzzing shows Qt's JSON parser leaks a little memory on such input. Importing it should succeed and yield exactly one session, so that malformed or hand-edited files behave predictably.

parseCSTimerFile turns a csTimer JSON export into a structure whose pieces represent sessions. The current tests cover garbage input rejected, an empty object giving zero pieces, and a UTF-8 BOM prefix accepted, but nothing covers a duplicated key. Fuzzing turned up "{'session4':[[[0,1],'R','',0]],'session4':[]}". With that input, Qt's parser leaks a little, and the parse could plausibly give two pieces for the same session name, or pick an unexpected one of the two values.

The rule I want is that a repeated key counts as one session, so pieces.size() must be 1. The leak itself is inside Qt, so I record it in a comment rather than work around it here. The parsing code probably needs a look so that a duplicate name cannot create a second piece. The regression test should pin down the exact fuzz input, written with the json() quote helper, and the count of one.